The test fixtures keep repeating the same two bits of boilerplate. Every derived SetUp guards itself with an inline "is the test skipped or did setup fatally fail" check. Every form, production or import object that needs a clock gets a fresh lambda wrapping itemtest::fixedNow(). That frozen-time value also lives in the inventory item test helpers, even though stock, recipe, sales and main-window fixtures all depend on it. I want both the early-return check and the fixed clock to come from a shared test-support place, so the fixtures read the same way and the frozen time is defined once.

Right now each SetUp override calls its base SetUp and then checks IsSkipped() || HasFatalFailure() before doing its own provisioning. That covers InventoryListTest, CountTest, RecipeTest, ServerRootTest and EngineTest derivatives. Separately, TformAdjust, TformManualReceive, TformReturn, TformRecipeProduction, RecipeProduction, sales::ProductImport, and the contexts with a now field all take a callable. Each call site builds one inline as a lambda returning itemtest::fixedNow(), and fixedNow() itself is defined in the item test helpers. The duplication is harmless, but if the guard ever needs another condition, every fixture has to be edited. The clock's definition also sits in a namespace that has nothing to do with stock or sales.

I plan to give the testsupport namespace a setUpStopped() predicate and a fixedClock() factory that returns a ready-made callable. I'll replace every inline guard and lambda with these. I prefer a factory returning the callable to just moving fixedNow(), because passing the callable directly removes the wrapper lambda at each site. The guard needs care: it has to behave exactly like the current skip-or-fatal check, including being called from inside a derived SetUp after the base has run. Otherwise a skipped base would let the derived fixture go on and provision.

I'm removing the fixedNow() definition from the item helpers. Several call sites still use itemtest::fixedNow() directly, though: form.setDate, and the serverClock lambda that adds 60 seconds. So I need to check that the name still resolves, probably by declaring it alongside the support helpers or keeping it forwarded. I must also check that the header include for testsupport reaches every touched file. No new tests are needed; the existing smoke and production tests exercise the clock. One thing worth pinning down is that a fixture whose base SetUp skips still returns before provisioning.